A caller that the TLS handshake refuses leaves no trace in the audit trail. Today only callers refused by the allow-list get a warning and an audit entry. A handshake refusal should be recorded the same way, with the reason it failed, so the trail shows every refused connection.

ROTLSServerConnect only counts handshake failures by kind and rethrows. NoteRefusedCaller is the one place that warns and writes a "refused" entry, and its message text is fixed to "not in AllowedSourceIPs.txt". I'll give it a `why` argument so the allow-list path and the TLS catch can share the same per-address minute throttle and entry shape. The TLS path passes error.what(). I'm keeping one refusal path rather than writing a separate TLS audit entry. The handshake refusal happens on the server's thread while the client only sees an exception, so the entry may land after the client call returns.

A test that reads Entries() straight away would race with that. So the recording sink in this file needs a condition variable. Write notifies under the lock. A WaitFor(count, limit) waits until the entry count is at least `count`, or until the time limit passes, and returns whether the count was reached. The header comment changes to say every member can be called from any thread. The test should connect without a client certificate and wait for one entry. It then checks for a single Connect entry with outcome "refused" whose message names the handshake failure and "no certificate". The soak run probably needs a warm-up beforehand, so that a socket opened once by the audit trail isn't counted as a leak.